When the sector-disk adapter reads raw data-in, a short answer from the disk can come back carrying leftover bytes from an earlier, longer answer. SCSI generic does not report a short transfer, so nothing flags it. Whatever the disk leaves unsent must read as zeros, so a caller never mistakes stale data for a reply. A test should pin this down.

In raw mode, the sector adapter takes the data-in phase as it arrives, using the requested readLength as the size. Because SCSI generic does not tell us how much was actually transferred, a reply shorter than readLength leaves the rest of the buffer holding whatever it held before. If that buffer is reused between commands, the bytes of a previous, longer answer show through. The fix is for the region the data-in lands in to start out zeroed for each command, not carried over. That makes the unsent tail deterministic zeros. Trying to work out the "real" length is not an option, because the transport gives no count. The write side of the same code is also being reworked: building the request into a Bytes vector, rather than a caller-sized out buffer, removes the size-query path and its COS_BUFFER_TOO_SMALL branch. I probably want the same care in the simple-disk adapter, which has the same blind spot.

The test drives two raw reads of readLength 1024 through a scripted SCSI responder, reusing the same reply object after resetInData. The first answer is 1024 bytes of 0xAA and must come back whole. The second answer is four bytes and must come back as those four bytes followed by 1020 zeros, with no 0xAA left in the tail.